When the console launches the softphone, the child inherits every file descriptor the console itself got without close-on-exec, such as a parent process's pipe. These descriptors stay open for as long as the softphone runs. The softphone should start with only its three standard streams open.

SpawnSetup::Prepare already gives the child a fresh session, default signal handling and an empty mask. It points stdin at /dev/null read-only, opens /dev/null for stdout and dups it to stderr, then changes to the target directory. Nothing closes descriptors from 3 upward. Anything the console inherited without FD_CLOEXEC therefore leaks into the softphone. A parent waiting for EOF on a pipe could then hang until the softphone exits. Marking individual descriptors close-on-exec would not help, because the console never opened the inherited ones and does not know about them. So I'll add a closefrom_np file action starting at 3, placed after the stdio redirections and before the chdir. Like the other actions, it is checked for == 0 so failure makes Prepare return false.

This depends on posix_spawn_file_actions_addclosefrom_np being available in the targeted libc, which probably needs a look. The comment above Prepare should also say the child gets no other descriptors. A test should start the console with an extra inheritable pipe open. It should then confirm that the spawned child holds only descriptors 0–2, or that the pipe reaches EOF while the child is still alive.